The on-screen keyboard button only works on Windows. It always looks for FreeVK.exe in the program folder, which a Debian installation does not have, so users get "Nema Tastature" instead of a keyboard. On Debian the keyboard should be the system's "onboard" by default, and installations should be able to name another keyboard in the library's settings, either by path or by a bare name found on PATH. Pressing the button a second time must not start a second keyboard, including when the keyboard is a script, as onboard is.

Today `TASTATURA` builds the path from `osnovka::program_folder()` and the fixed name `FreeVK.exe`. It checks the file with `rt::FILE_EXISTS` and returns early when `XRUN___STOP()` says the keyboard is already up; otherwise it starts the program with `rt::RUN_PROGRAM`. Nothing here can point at a different keyboard. A system keyboard installed in `/usr/bin` is never found, and a bare name cannot be resolved at all.

The choice should come from the settings, not from a constant. I am adding a `tastatura` key under `[SISTEM]`. It is trimmed, and when it is empty the platform default applies: the program folder's `FreeVK.exe` on Windows and `onboard` elsewhere. This follows the pattern `arhiva` and `editor` already use in `read_settings`. Resolving the name needs a small helper, `FIND_PROGRAM`, which returns a path, mapped as any path, when that file exists, looks up a bare name in the folders of PATH, and returns "" otherwise. `TASTATURA` reports a missing keyboard when the result is empty and starts the resolved path. The error text should show only the file name, so a bare name and a full path produce the same kind of message.

The harder part is noticing that the keyboard is already running. onboard is a script started through its "#!" line, so the `/proc/<pid>/exe` link of its process points at the interpreter, not at the script. The old `ISAPPRUNNING` path match compares only that link and never sees the keyboard. So a second press starts a second copy. I would rather teach `ISAPPRUNNING` that a process also runs the script named in its command line than special-case the keyboard. The script is the interpreter's first argument, or its second when one option from the "#!" line comes first, and a relative name is resolved against the process's `cwd`. To avoid treating an arbitrary first argument as the program, I only count that argument when it is a regular file that starts with "#!". `TASTATURA` then asks `ISAPPRUNNING(program)` directly. A bare name still goes through the name match, and it probably also needs to be resolved and matched by path so that a script found on PATH is recognised. That part still needs checking.

There are edge cases. When a bare name is started from PATH, `FIND_PROGRAM` gives the full path, so the interpreter's argument is absolute and matches. A zombie has an empty `cmdline` and no `exe`, so it must not count. A child of the script, such as `sleep`, has its own command line and must not match either.

For the tests, the `Keyboard` fixture now has to write `tastatura` pointing at the program folder's `FreeVK.exe`. That keeps the existing tests meaningful now that the default on Linux is `onboard`. I want a test that uses a tiny `#!/bin/sh` script that sleeps, put on PATH. For both the full path and the bare name, it should check that two presses leave exactly one process running that script, and that `XRUN___STOP()` reports it as running. After killing the script and its children, and reaping it with `waitpid` so no zombie lingers, it should check that `XRUN___STOP()` flips back. With PATH restored, the bare name is no longer found, so a press should show exactly "STOP|Nema Tastature: kupon-test-keyboard".

A separate settings test should pin down the default: `read_settings` of empty content gives "onboard" and honours an explicit `tastatura`. It should not depend on the fixture, since that only matters off Windows.